The CLI has no `study` command, so users cannot start one from the command line, and shell completion cannot offer it. Add a `study` command with its own options. Completion should list it next to `stats` and offer its options after it, just as it does for existing commands.

Today the completion tests show that typing `st` offers only `stats`. The union of options accepted across all commands comes to 25. The completion is driven by what the help names: the archive actions are checked against the help, and the tests assert that every offered option is accepted and every unoffered one is refused. So a new command has to be declared in the same place as the others, not patched into the completion script by hand. Then both the in-process completion and the installed bash completion pick it up.

Once `study` exists, `st` becomes ambiguous and should offer `stats` and `study` in that order. The installed completion test therefore expects "stats study". The count of distinct options rises to 41, which means `study` brings 16 options that no other command has. The per-command checks that offered options are accepted and unoffered ones refused then cover it automatically. Completions like `stats four.txt --j` and `archive ex` should still give single answers.